The maintenance windows (fault log, factory reset, motor self-learning) are exercised against the virtual drives, but nothing checks that those drives answer them the way a real drive does. If a register read comes back short, a fault record lacks the values at the moment of the trip, a reset clears the wrong thing, or learning never disarms, the demo and the UI tests quietly show something a technician would never see. I want the simulator's behaviour for these registers pinned down for each drive family. The reset case should use exactly the writes the program itself sends.

Today the drive tests cover ordinary reads and writes, ramps and broadcast writes. The registers behind the maintenance windows are not pinned. The windows are driven against these same virtual drives, so any gap shows up far from its cause. I want tests that state what a drive answers, family by family, for the fault log, the factory reset and self-learning.

First, every block the windows read must come back whole, with 5 + 2·count bytes. On the V7111 family that means the codes and the latest record at 0xF90E (11 registers), the older records at 0xF91B and 0xF925, the nameplate at 0xF200 and the learning command at 0xF225. The three-digit drives (MV411X, RW911X, K8111DJX) keep the record block at 10 (9 registers), learning at 117 and the nameplate at 200. The nameplate should also hold the shipped motor: 55, 380, 1160 and 1440 at 0xF201, 0xF202, 0xF203 and 0xF205.

Fault records are the subtle part. Each record has to freeze the moment of its trip, not what the drive shows now. I set the acceleration (0xF011) to 0 so the set point is reached at once. Then I run four trips at different set points, the third in reverse, and note frequency, current, bus voltage, state and elapsed time just before each trip. Only the last three should survive. The codes go oldest first at 0xF90E–0xF910, and the records go newest first at 0xF911, 0xF91B and 0xF925. At each record's offsets the values are: 0 is frequency in 0.01 Hz, 1 is current in 0.1 A (taken from the 0.01 A register 0x7004, so allow a rounding tolerance), and 2 is the bus voltage within 30, because it ripples. Offset 5 is the running state, not the fault state, so the reverse trip keeps 2. Offset 6 is power-on minutes and offset 7 is run time in 0.1 min. The power-on tally includes the stopped second after each reset, while the run tally does not.

For the factory reset I do not want to hand-write the register pairs. That would only test the simulator against my own guess. Instead I build a TDeviceClass on a CommLayer, set its type, and take FactoryResetWrites for each ResetKind with a password of "0". I then apply exactly those writes, and each must be accepted. After that, a restore returns the changed setting to its default, keeps the motor parameter and keeps the fault record. A clear keeps the setting, zeroes the latest code, and leaves the neighbouring register alone (809 on MV411X, 808 on RW911X). The last write's register must read back 0, because the code is carried out, not stored. This needs the device, maintenance and comm headers in the test.

Restore also has a knock-on effect. After 0xF00C is raised to 6000, 5500 is accepted at 0x000A. A restore through 0x1F01 brings 0xF00C back to 5000, and then 5500 must be refused with exception 3 while 5000 passes. The password sequence needs the same care. With a password set, initialisation is refused until 0x1F00 matches, but writing 0 to 0x1F01 is always taken. A correct entry serves one initialisation only, and a wrong entry locks the drive again. A drive with no password takes any entry.

Learning is armed by writing 1 (static) or 2 (rotating) to 0xF225; 3 is refused. A run then turns the motor only in rotating mode. Writing 0 during learning is refused. After 12 s the drive has learnt and stopped, and the register reads 0. The next run is an ordinary run, with state 1. A trip or a restore must disarm learning and show 0, and a run afterwards must be a plain run.